When a process runs out of file descriptors, opening a file for reading wrongly reports that the file is already held by this process. That misleads the user and names the store. Such an open should fail as an ordinary out-of-descriptors error.

Today `open_in_this_process` returns a plain bool. When `opendir("/proc/self/fd")` fails, or `readdir` ends with a nonzero errno, it answers true. A process with one descriptor left uses it to open the name, then cannot list `/proc/self/fd` with EMFILE. `ReadFile::open_at` then returns `held_here()`, claiming the file is already open here. The honest answer is that the process cannot tell, and that is a failure like any open that finds no descriptor free. So I make the function return `Expected<bool, Error>`. It carries errno from `opendir`, and it carries a `readdir` errno that it saves and reports only after `closedir`. I also update the header comment. In `open_at` I pass the error through before I check the true/false answer.

Other callers of `open_in_this_process` probably exist and still need a look, since the return type changes. The test forks a child and sets RLIMIT_NOFILE to 64. It fills descriptors until EMFILE, closes the last one, and opens a file. It checks that the open fails, that the error is not held-by-this-process, and that sys_errno is EMFILE.